The ribbon level a queue shows is stale after a job. The level is read from the printer's counters when the job checks the ribbon, which happens before any printing. Whatever is reported then stays in place even after the job's prints use up part of the ribbon. The front ends, CUPS and PAPPL, should show the level left once the job ends, whatever the outcome, and without asking the printer again.

Today COneJob::CheckRealRibbon runs CPrinterProbe::ReadRibbon. When the counters reply carries counters, the probe sends dwPrintsLeft straight to the sink's RibbonLevel. That is the last level anyone sees, and it is the level from before printing. The reading does not say whether counters were present, so I need the probe to expose that (bHasCounters) next to dwPrintsLeft. Then the job can record the level and reset its count of prints. I won't read the printer a second time at the end: a cancelled or failed job may have a broken link, and an extra exchange costs time. Instead I'll subtract the copies that actually came off.

CSheetSender::RunPrinterJob adds its chunk's copy count only once every step has run, so partial printer jobs don't count. At the end, the job reports the counted level minus the prints. The subtraction is clamped with std::min so the unsigned value cannot wrap below zero. It says nothing when no counters were read or when nothing was printed, because the earlier report still holds. Both front ends have to call it once after the page loop, whatever the exit. Tests should pin down the subtraction, the clamp at zero, silence when there are no counters or zero prints, and that a printer job that fails partway adds nothing.